Loading a very large IPTV channel list, on the order of 100,000 entries, is slow, and building the channel collection is part of that cost. The list should load noticeably faster while every channel still comes out with exactly the same fields as today.

Today `M3u::Playlist` keeps its channels in a `QList<Channel>`. `Channel` is a struct of several fields, and Qt 5's `QList` probably stores such an element as a separate heap allocation behind a pointer. So a list of 100,000 channels means about 100,000 small allocations, scattered memory, and a matching cost when it is freed. The parser is also moving to reading raw bytes, and the benchmark is gaining per-phase timings for parse, items and model, so container overhead will show up clearly. Reserving space up front is not enough on its own, because `QList` keeps its per-element indirection either way.

I'll switch `channels` to `QVector<Channel>` so the channels sit contiguously. I'll also declare `Channel` as `Q_MOVABLE_TYPE`, so that growing the vector relocates channels with memcpy instead of copy-constructing and destroying each one. That declaration is only correct if every member of `Channel` is relocatable. Its members are probably implicitly shared Qt values such as `QString` and `QUrl`, which hold only a pointer to shared data, but I have to confirm that no member holds a pointer back into itself.

The `Q_DECLARE_TYPEINFO` has to sit outside the namespace, and the header needs to include `<QVector>`. Any caller that names `QList<M3u::Channel>` or relies on QList-only API still needs a look; range-for loops and `size()` keep working. Tests should pin down that parsed lists, including titles, URLs, groups, guide keys, user agents and referrers, come out identical across the M3U variants.